The waveshaper test that checks an unplugged waveshaper's filters stand still reads the upsampler's internal state buffer directly. Other device tests no longer reach into internals, so this check should be made through behaviour alone. After replugging, the output should match a fresh waveshaper fed the same samples, bit for bit.

Today the unplugged test looks at rig.device->up1.x[0][i] for every i below up1.count and expects zero. That pins the test to the upsampler's member names and layout. The other device tests are dropping the same kind of reach, for example the ring modulator's down.y and the delay's writePos. So I want this check to survive whatever the filter storage becomes. An all-zero check is also narrower than the claim itself, which is that the unplugged blocks left no trace.

The behavioural version keeps the silent-output and isSounding assertions. It then sets the source to a 997 Hz, 0.9 sine long enough for eleven blocks and reconnects. It runs eight blocks and compares them with ASSERT_EQ against a fresh ShaperRig(2, 0, 0, 0) fed the same sine from its fourth block on. The offset matters: the source is probably still advancing its position while unplugged, so its first three blocks are used up. If that assumption is wrong, the comparison fails loudly rather than passing by accident. A guard that reference[1000] is nonzero keeps an all-silent match from passing as proof.